The command-line parser tests are long and repetitive. Each case builds a CommandLine and then checks action, background, json, remoteCommand and invalidArgument one field at a time. A failure in the middle of a loop often says little about which input produced it. The tests also check different fields for different cases, so a stray flag can slip by unchecked.

Rewrite these tests so that each input's full parse result is compared in one readable assertion. A failure should then show the input's whole outcome at a glance. The behaviour being tested stays unchanged.

Right now the tests call a local `parse` helper that returns a CommandLine, and each case asserts on separate fields. Some cases check only `action`. Others check `background` or `json` alone, and a few also check `invalidArgument`. For example, `{"--help", "--nope"}` only asserts that the action is invalid, without saying which argument was blamed. `{"--json", "--status"}` only asserts `json`. So a regression that sets `background` on a help invocation, or blames the wrong argument, would pass unnoticed. The cause is that the helper hands back a struct and every assertion picks out one field.

My plan is to have the helper collapse the whole result into one string and compare that. The string is the action name, then " background" and " json" when set, then the remote command when the action is remote. An invalid result becomes "invalid " followed by the offending argument. Every case then gets every field checked for free, and a gtest mismatch prints two short readable strings.

I considered giving CommandLine an `operator==` and a printer instead. That would touch the production header for the sake of tests, and a struct printer is noisier than a sentence-like string. Keeping it as a string in the test's anonymous namespace leaves the parser untouched. The action names come from a small table indexed by `int(c.action)`: run, help, version, checkSounds, remote. This relies on the enum order, so it needs a look against the enum declaration.

Invalid is handled before that table lookup, so the table does not need to cover it. Background and json are appended in a fixed order, so "--json --status" and "--status --json" both read "remote json status". The remote command is appended as UTF-8 from its QByteArray. With the helper in place, the first test becomes a table of argument vectors paired with expected strings, looped with structured bindings. The vectors are `std::vector<const char *>` rather than initializer lists, so they can live in an array of pairs. The `using` for `parseCommandLine` can go, since the helper is the only caller and can qualify the name.

The table has to keep every existing expectation. That includes the empty argument list, `--background`, `-h`, the first-action-wins rule for `--version --help`, and the set of Qt's own options with `--background` mixed in. The invalid inputs `--bogus`, `-x`, `file.txt`, the stray `--` after `--background`, `--backgrounds` and `--help=1` stay as well. They now also pin the blamed argument, which the old loop already checked. `--help --nope` gains an explicit "invalid --nope". The `usageText` check stays as it is.

The remote test is shortened the same way. Each of the seven commands should read "remote <name>", and `--status` with json, both after and before the command, should read "remote json status". Four invalid cases follow: `--end --json` blames `--json`, `--json` alone blames itself, two commands blame the second one (`--end`), and single-dash `-toggle-pause` is rejected as written. `--end --json` is an improvement on the old test, which only checked the action, because it now pins that `--json` is the culprit. All of this should match what the parser already does. If any case fails, that points to behaviour the old per-field checks never covered, not to the rewrite.